Many of the editor-over-JACK tests build the same [MidiDevices] INI text by hand, each with its own string concatenation. A typo in any copy would quietly point the editor at the wrong port. The wanted outcome is one shared way to write the devices section, so the tests stay consistent and short.

The SIGTERM-during-start-up test builds the devices section inline twice. It is written once for WriteIni, with the shared source as both Input and CtrlInput, toSynth as Output, and CtrlOutput=None. It is built a second time inside the ReadIni expectation, followed by "\n\n[Donate]\nButton=1\n". Several other test files repeat the same concatenation. I am putting a DevicesIni helper in the shared test support, taking input, output, ctrlInput and ctrlOutput in that order, and using it in every one of those places.

This test cannot use the four-port EditorPorts bundle, because it has only two ports: one shared source and one sink, with "None" as the controller output. So it calls DevicesIni directly. The argument order has to match the INI keys. The expected text after the shut-down must still be exactly the helper's output plus the blank lines and the Donate section, byte for byte. The test still pins down that the shut-down writes back the chosen devices unchanged.